The lens warp spends most of its time in the common case: a rectilinear model with only radial coefficients. I want that case to run faster, and I don't want the speed-up to quietly break anything else. Today the coordinate-ramp geometry test checks only one radial model. Its reference formula has no tangential terms, so the WarpRectilinear tangential coefficients are never checked against the DNG model, either alone or mixed with radial ones. The test should compare mapped positions with the analytic model for radial-only, tangential-only and combined models. Then a shortcut for one case can't corrupt the others unnoticed.

Right now the coordinate-ramp test builds an image where each pixel stores its own column and row, times 100, in red and green. It sets a one-set radial distortion and runs ApplyLensCorrections. It then checks every seventh row and fifth column against AnalyticSource. That helper takes the whole Image and does the radial model only. It scales the pixel offset from the centre by the polynomial ratio, using r² normalised by R², where R is half the active diagonal. That is enough for radial distortion. It has nothing for the two tangential coefficients of WarpRectilinear, so nothing in this test would notice if they were dropped or applied wrongly.

That gap matters more now. I plan to give the warp filter an inline path for planes that are radial-only rectilinear. It will evaluate k0 + r²(k1 + r²(k2 + r²k3)) directly instead of going through GetSrcPixelPosition. That path is gated on fIsTanNOP and on the parameters being a valid kv_dng_warp_params_rectilinear. So a radial-only model takes the new path, and anything with tangential terms still takes the general one. I want one reference that both paths must match, so I'll extend AnalyticSource rather than add a second, tangential-only helper.

The extended helper works in normalised coordinates, nv = (y − cy)/R and nh = (x − cx)/R, with r² = nv² + nh². It follows the DNG form. The vertical tangential term is kt0·(r² + 2nv²) + 2·kt1·nh·nv. The horizontal one is kt1·(r² + 2nh²) + 2·kt0·nh·nv. The source position is the centre plus (n·ratio + t)·R on each axis. With the tangential terms at zero this reduces to the old dy·ratio formula, so the radial case keeps its meaning. The helper only needs the geometry, so it will take the RawImageContext instead of the Image. The filter normalises each axis with its own fInvNormRadius. Since the test uses a single R for both, the filter probably uses the same value on both axes; I still need to check that.

Next I'll turn the test into a value-parameterised suite. Each case will carry a name, the four radial coefficients and the two tangential ones. There will be three instances: the existing radial model, an identity radial with small tangential coefficients, and a mixed model with both. The test fixture's SetDistortion only takes radial sets. So I'll write the tangential values straight into im.ctx.lensDistortion->tangential[0], which I expect SetDistortion to leave zeroed by default. The test name generator will use the case name, so a failure shows which model broke.

A few edge cases need care. Samples whose analytic source lies within four pixels of the border are still skipped, because the resampling kernel clamps there. The mixed case uses k0 = 1.01, and tangential shifts move sources outward unevenly. So some cases should have fewer positions that pass that filter, and I'll lower the minimum count of checked samples from 3000 to 2500. That is still large enough that the check covers most of the sampled grid. The tolerance stays at 0.1 pixel on each axis.

What the suite should pin down is that the radial-only case, which now takes the inline path, still lands on the analytic positions. It should also show that the tangential-only and combined cases, which must skip that path, follow the full DNG formula. If the fIsTanNOP gate were wrong, the inline path would ignore the tangential terms, and those two cases would fail. The sampler's new direct buffer indexing is covered at the same time, because every checked value goes through it.